Adjusting a very large network is slow because every pass of the solver visits each point's observation rows one after another on one thread. It should use all cores for the residual scan and the normal-equation sums. The result must not depend on how many cores the machine has. A small network should still be summed row by row, exactly as it is today.

Today ModelRows::except walks every point index up to model.identicalCount(), skipping `skip`. For each point it feeds the rows from model.RowsOf to `add`, using a weight of 1.0 when Model::kUnitWeights is set. The prior's rows come last. That is one serial loop, so a parallel pass in the normal-equation code has nowhere to start. I want the adjustment pass to hand out fixed-size chunks of points to the workers, with each worker summing into its own NormalEquations, and then merge the chunk sums in chunk order. Fixed chunks, and not a split by thread count, keep the floating-point order independent of the core count. A network that fits in one chunk then gives the old sums exactly.

For that, ModelRows needs to expose its point count and a per-range walk, and the prior's rows need to be separate. The prior's rows stay with prior() and are added after every chunk. except() can be rebuilt from these pieces. The range before `skip` is clamped with std::min and the one after it is walked only when skip is below identicalCount(), so a skip of identicalCount() or more, which is what operator() passes, covers every point. Each range call needs its own PointRows so that threads don't share a buffer. The OnEveryCore helper moves to a shared header so the adjust code can reach it. A test should check that except() gives the same rows in the same order as before, for a skip at the first index, in the middle, at the last index and past the end. A second test should check that a multi-chunk solve gives the same result on one core as on many.